When a record is more than about 68 years (2^31 seconds) away from the first record in the store, it ends up stored at a wrapped, wrong time. In one case a row dated 4048 read back as 2006. Such a record should be left out, not silently misdated. The caller should be able to tell that this happened, so that a reader can count the row as skipped.

SampleStore keeps the first record's time as baseSecs. For every record it stores a qint32 offset from that base, and today append does a plain static_cast of the qint64 difference. Once the difference goes past the qint32 range, the cast wraps and timeAt returns a bogus time. I will keep the compact 32-bit offsets rather than widen them. Instead, append checks the offset against the numeric limits of qint32, refuses anything outside, and returns bool. A record that is refused must not push to any column either, or the columns would fall out of step with the offsets. Callers need a look: the CSV parser should count a refused row in skipped.

The test should pin both bounds exactly. An offset of 2^31−1 is accepted and so is −2^31, while one past either end is refused. After that the store size is 3, the accepted times read back unchanged, and the CPU_TEMP column size is 3.